The process handle cache hands out plain handles that it alone owns. When the control thread releases or clears an entry, the handle closes even if another thread is still using it. The cache also identifies a process by its id alone, so once an id is reused, a cached or freshly opened handle can belong to a newcomer and be used in the name of the process that ended. Handles should stay open while anyone holds them. When the caller knows the creation time, a lookup should yield nothing unless the handle belongs to exactly that process.

Today `GetHandle(processId)` looks up a map from id to `platform::UniqueHandle`. If it finds a valid entry it returns the raw handle; if it finds an invalid one it erases it and returns null. If there is no entry, it opens the process, stores the owner and returns the raw value. `ReleaseHandle`, `ReleaseAllExcept` and `Clear` all move the owners out and close them once the lock is released. That keeps closing out of the critical section, but it does nothing for a thread that took the raw handle a moment earlier and is in the middle of a query. That thread is left with a closed handle, or one whose value has already been reused. Nothing about the raw value tells a caller whether it is still good.

The second problem is identity. A process id alone does not name a process once the id is reused. A caller who cached information about pid 500 can ask for its handle after 500 has ended and been reused, and get the newcomer's handle with no error. The pair of id and creation time does name a process, so the cache should accept the creation time and compare it.

For lifetime, I make the stored value a `shared_ptr<const platform::UniqueHandle>` in an `Entry` that also records the creation time of the process it was opened for. The release paths then only drop the cache's reference, and the handle closes when the last holder lets go. Reference counting could be added around the raw handle instead, but the shared pointer already gives "close on last release" and lets worker threads hold the handle across their work. The plain-handle `GetHandle` stays for the control thread, because that is the thread that releases, so the cache's own reference outlives its use. It gains an overload that takes a creation time. I also add a `Take` that removes and returns the shared handle, for a record that wants to own its handle outright.

The edge cases are about when the creation time is known. A requested time of 0 means "whatever has the id" and matches anything, which keeps the old single-argument behaviour. On a fresh open, I read the creation time from the new handle. If the caller gave a time and the opened one differs, or cannot be read and comes back 0, I refuse: that is not proof it is the same process. When a cached entry has no recorded time and the caller supplies one, I try to read it then. If a cached entry has a different time, I return null but leave the entry in place. It belongs to the earlier process, whose own record should learn of the end through its wait. `Take` refuses only when both times are known and differ.

Other code has to follow. The header needs the alias, the `Entry` struct and a mutable mutex. Callers that know a creation time, probably the per-process record and the parent tree, should pass it. `ProcessInfo` probably needs its fields read under one mutex so its id and creation time stay consistent while another thread refreshes it.

Tests should pin down three things. After a release and reuse of the id, asking with the old creation time gives null and caches nothing. Asking with the newcomer's time caches the newcomer's handle, and the old time still gets null from the cache. A handle held by a caller survives release, release-all and clear. For the parent tree, a child added after its untracked parent's id was reused must not count as the newcomer's child.